The allocation test only exercises the kernel test processor, so nothing guards the shipping multiband compressor processor's audio path against heap allocation. Host behaviour that plausibly triggers allocation, such as toggling bypass mid-stream or delivering a block larger than the one prepared, is not covered. I want a regression test showing that, after warm-up, the product processor's processBlock makes no allocations on the calling thread across these cases. Any allocation there is a real-time hazard.

The existing test arms a counter in the replaced allocation functions and checks that the kernel test processor allocates nothing per block after warm-up. That covers the kernel, not the product wrapper. The wrapper's processBlock does more than the kernel. It updates kernel transport and reports latency, and it handles bypass and host blocks larger than prepared, which it probably splits into pieces. Any of these could allocate, for example when resizing a scratch buffer or building a change message. A comment in PluginProcessor::processBlock about a preset-manager list hand-off is stale and should go. The test should not imply that such a hand-off happens on this path.

I would rather drive MultibandCompressorProcessor directly than extend the kernel test processor, because the wrapper is what hosts actually call. I prepare at 48 kHz with 512 samples, use a four-channel sine buffer, and warm up with one block. Then I arm counting and run 40 rounds. Bypass is set on at round 10 and off at round 25 through getBypassParameter. Round 30 also pushes a cleared buffer three times the prepared size. The test pins allocationCount at zero overall. Sanitizer builds replace the allocation functions, so there the test skips, as the existing guard does.